The busy notice "Обработка данных......." is written out separately in several places: the search panel, the article view, the main form's initial label, and a test. These copies can drift apart. The notice should come from one shared definition so the wording stays identical everywhere.

Right now SearchPanel keeps its own kBusy constant in an anonymous namespace, holding "Обработка данных.......". start() puts it into Label1 before each run. ArticleView::open() builds the same literal locally. Form1 creates Label1 with it as the initial text, and the search panel test compares against a copy of it. Nothing ties these together, so changing the dots or the wording in one place would quietly make the label say different things depending on which path set it. The test could also pass against stale text.

I'll add a small search/ui/busynotice header with a busyNoticeText() function and drop kBusy. A function is better than another file-local constant because the form, the article view and the test all need the same value. It also belongs with the search UI rather than any one class. Every use switches to it, and the text itself stays exactly as it is. The test should keep checking that a fresh run shows busyNoticeText() in the label, which still proves the notice is reset after a stopped search.